The exchange benchmark command, after importing, prints only the entry count, the number of journals made and the peak memory. It should also print the import's own summary, its first two lines on one line, so a run can be checked at a glance.

Today, once the "import+post" stage is timed, talBenchExchange calls getrusage. It then writes one fprintf line to stderr with the entry count, the growth in getJournal()->getPages() since journalsBefore, and ru_maxrss in megabytes. The host already keeps a summary in book.host.summary, but the bench never shows it, so whoever reads the output cannot tell what the import reported. I want that summary on stderr just before the existing line, which stays as it is.

The summary is probably several lines long. I only want the first two, joined by a space, so the bench output stays compact. BeforeFirst('\n') followed by AfterFirst('\n').BeforeFirst('\n') does this. If there is no newline, AfterFirst returns an empty string, which leaves a trailing space and nothing worse. An empty summary gives a line holding a single space, which is acceptable. Because fprintf needs a char pointer, I convert with utf8_str() and cast to const char*, so that accented text comes out intact. The return value and the rest of the command are unchanged. A check should confirm that the summary line comes first and the journals line still follows it with the same numbers.